Several document-entry windows repeat the same behaviour word for word: enabling the programme combo only for source P, insisting on a source before a programme is chosen, pulling a future date back, asking "¿Desea cancelar los datos registrados?" before cancelling, and the matching close-button handling. FrmDisDsf, VentanaAlmacen and FrmUsoRre each carry their own copy. This duplication lets the windows drift apart and makes any fix to these rules a multi-file edit. The rules should live in one shared place, and every window should behave exactly as it does today.

Right now FrmDisDsf does everything inline. CboFin_Click enables CboPrg and paints it white when CboFin's index is 1. For any other index it clears CboPrg, paints it with the button shade and disables it. AlEntrarPrograma calls ValidarComboVacio with the source message when CboFin is empty and enabled. AlCambiarFecha blocks signals and calls ValidarFechaRegistro when DtpFch is later than today. PreguntarCancelar returns true unless the window is unlocked, VfxDis has more than one row and CmdAceptar is enabled; in that case it asks the user. VentanaAlmacen holds the same code, and FrmUsoRre holds the cancel and close parts with a slightly different condition.

My plan is a shared interfaz/DocumentoEntrada unit with free functions: HabilitarProgramaFuente, ExigirFuenteAntesPrograma, CorregirFechaFutura, CancelarDocumento and AceptarCierreDocumento. A base class could also carry this, but the windows differ in their grid (VfxDis, Vfx, VfxSum) and their lock-state methods, so free functions fit better. Each window keeps the one part that really differs: a DocumentoConLineas predicate that states the old "should I ask" condition in positive form. For FrmDisDsf that is !VentanaBloqueada && VfxDis->Rows() > 1 && CmdAceptar->isEnabled(). This is the De Morgan inverse of the old early return, so the rule for when to ask stays the same. CancelarDocumento takes the window, the cancel button, that flag and a callback for AspectoBloqueado, because the lock-down layout is specific to each form. It still closes immediately when the window is locked. Otherwise it asks, locks the window, paints the button yellow and focuses it.

For closeEvent I keep the ordering. When the user declines, the event is ignored and nothing else happens. When the close goes ahead, AplicarPerfilMenu runs before VentanaTrabajo::closeEvent, so the helper returns a bool and the base call stays in the window. The old PreguntarCancelar declaration in the header has to be swapped for a const DocumentoConLineas. The VentanaBloqueada and CerrarVentana members of VentanaTrabajo must be reachable from a free function, and I still need to check that. The index 1 for source P becomes a named constant inside the shared unit.

For tests, I would check these points on both windows. Selecting index 1 enables the programme combo, and any other index clears and disables it. A future date is corrected without signals firing again. Closing with lines and answering no keeps the window open and skips the menu profile. Closing with no lines skips the prompt altogether. Cancelling a locked window just closes it.